Tests locate helper tools by joining the tools build directory and the tool name. Some tools, for example the test-window helper the X11 tests launch, are built in a folder with the tool's own name. Tests then get a directory path instead of the executable and cannot start the tool. Tests should find the executable in both layouts.

Right now toolPath just joins LC_TOOLS_DIR, a slash and the name. That works when the binary sits directly in the tools directory. When a tool has its own source folder and is built there, the joined path is that folder, so starting it with QProcess fails. The new X11 helpers start test-window through toolPath, so they would break. I could hard-code a per-tool subpath in each caller, or change the build to put every binary in one place. A small check in toolPath covers both layouts without touching the callers. If the joined path is a directory, I return path/name. Otherwise I return the path unchanged, which also covers a tool that does not exist yet. QFileInfo::isDir needs the QFileInfo include.

One edge case: a directory with the tool's name but no binary inside gives a path that does not exist. The caller's start then fails the same way it would for any other missing tool. I am also splitting the one-line haveTestEnv over several lines, but its logic stays the same. A test should check that a flat tool and a tool in its own folder both resolve to executable files. The simplest check is that TestWindow starts and reports a nonzero window id.